Messages that quote a value or name a character cannot show control and format characters. A stray Ctrl-Z, a byte-order mark, a CR or a C1 control inside a quoted value shows as nothing, or breaks the line, so the user sees "9900" and cannot tell what is wrong. The Windows-1252 refusal has the same problem when the offending character is invisible. Such characters should appear in quoted text as a readable mark, and be named by their code and, within a line, by their column. Text without them should read exactly as it does today.

Today `quoted` puts the text between double quotes as it is. Past 100 characters it keeps only the start and adds the length. Nothing stops a control character from reaching the message. A NUL, a CR or LF, a U+FEFF or a U+0085 goes straight into the quotes and shows as nothing, or as a line break. The refusal in the Windows-1252 conversion names the character literally between quotes next to its U+ code, and for an invisible character that leaves empty quotes. The cause is the same in both places: a message has no way to say "this character cannot be shown".

I want one definition of invisible and three ways to present such a character. `invisible(char32_t)` goes by Unicode category: control, format, surrogate, line and paragraph separator. Tab is exempt, because it shows well enough and is common in real text. `invisibleMark` gives the short form for inside quotes: [NUL], [CR], [LF], [código N] for C0 controls and Del, and [U+XXXX] otherwise. `invisibleName` gives the prose form with friendly names for the frequent cases, NUL, CR, LF, Esc, Del, soft hyphen, zero-width space and BOM. It adds "Ctrl-X" for codes up to 26; 0 never gets that far because it is named earlier. `visible` applies the marks, and `quoted` calls it on both the short path and the truncated path. Truncation still counts the original length, so the count in parentheses stays honest.

Most texts contain none of these characters, and some are long lines. So I put a cheap prefilter in front: a scan of UTF-16 units that only flags units below 0x20, from 0x7F to below 0xA0, 0xAD, or at or above 0x600. I believe that covers every code point whose category counts, since the format characters below U+0600 seem to be only the soft hyphen. When the prefilter finds nothing, the `const QString&` overload returns the string itself without copying. When it does flag something, the real test runs per code point.

I walk the text by code points, not by units. A valid surrogate pair is one character (an emoji stays as it is). A lone half is looked up as itself, gets category Other_Surrogate, and is marked. I copy a pair with `mid(i, units)` so it is never split.

`invisibleInLine` serves parsers that report on a stretch of a line. It names up to three invisible characters with "na coluna N", where N is the stretch's starting column plus the unit offset. It joins them with commas and a final "e", ends with "da linha", and adds "(e mais N assim)" for any beyond three. It skips the character at column `named`, because the message already names that one. When nothing remains it returns an empty string, so a caller can append it unconditionally.

The Windows-1252 side should reuse `invisibleName`, so that an invisible unstorable character reads "contém um caractere invisível U+FEFF (…)" rather than empty quotes. The field-code quoting in the register parser should go through `visible` as well. Tests should pin down the exact quoted form and the named form for a leading Ctrl-Z, BOM plus C1 plus a kept tab, more than three controls with the overflow count, CR/LF/NUL, and accented text, arrows and an emoji that must come back unchanged with no names. They should also check the `named` exclusion and the conversion's message for U+FEFF.